The demo report lists audio dropouts and output underruns, but it cannot say whether they coincide with the machine itself stalling. Those stalls are late wake-ups of real-time threads, and a separate probe can record them during a run. When that probe's log is available, the demo should read it and report how many dropouts fall near a recorded stall. That tells us whether a glitch comes from our audio path or from the host.

The demo already parses a side file for flashes: readFlashes skips unreadable lines. The stall probe's output is similar, one "due late" pair per line in host nanoseconds, so I'll read it the same way and skip any line that doesn't parse as two integers. A missing file yields an empty list rather than an error, because the probe is optional. Matching can't be exact. A stall is a span from its due time to due plus late, and the dropout it causes may be stamped slightly before or after that span. So I widen each span by a margin on both sides, with inclusive bounds, and count an event if any stall covers it. I write the lower check as event + margin >= due so that unsigned arithmetic never subtracts below zero. The demo's underrun watcher currently stores rounded seconds since launch and stops at kMaxListedTimes. To match underruns against the stall log, it needs raw host nanoseconds, so I'll keep the raw times and convert them only for display. I also need an option for the stall file and a margin constant.

The test should pin down the inclusive edges exactly. An event one nanosecond past due + late + margin must not count, and an event at 0.89 s, just short of due − margin, must not count either. Events inside the second stall should count. An empty stall list should count nothing. A garbage line in the file should be skipped while the parsed values are still checked, and a nonexistent path should return an empty list.